The event codes for press, roll-over and roll-out are defined again in many places. Some levels and screens keep their own file-local constants, and others use shared `levels::` or `screens::` names. The letters level should compare against the one host event ID set that the flash runtime defines, so these values cannot drift apart.

Right now LettersLevel::handleEvent checks `eventCode != levels::kPressEvent` before it treats the event as a letter click. Other modules do the same comparison with their own copies: movie and hidden levels have local `kPressEvent = 1`, hidden also has roll-over/roll-out constants, and screens use `screens::kClickEvent`. The code that raises these events lives in the flash runtime, so the IDs belong there. Each copy of the integer is another chance for one handler to drift and quietly stop reacting to clicks.

I will include `flash/runtime/event_id.h` and compare against `flash::HOST_EVENT_PRESS`. The rest of the guard stays as it is: the gameBusy and isComplete checks, and the early return for a retired level. I am making the same swap in the rotator, puzzle, contour, hidden and movie levels and in the screens. After that, `levels::kPressEvent` probably has no users left and can go, but that needs checking. A test should confirm that a press on a LetterElement still reaches the letter logic and that other event codes still return false.